The Russian texts for Qt's own standard buttons ("Да", "Нет", "Отмена") are loaded only inside the application's main(), so tests and other entry points get English buttons. Loading them should be reusable, report whether the translation was found, and be covered by a test.

Right now main() has a local helper, loadRussianTexts. It sets the default locale to Russian, creates a QTranslator parented to the QApplication and loads qtbase_ru from Qt's translations path. If the load fails it does nothing, and it returns nothing. A test binary never runs main(), so its message boxes keep the English button labels, and nothing tells it the translation is missing. I'll move the logic into the prompt module as installRussianTexts(), since that module already owns message boxes and the application title. It will parent the translator to QCoreApplication::instance() rather than a QApplication reference, so any app object works. On a failed load it deletes the translator and returns false; otherwise it returns the result of installTranslator. main() calls it and ignores the result, which keeps the current tolerance for a missing file.

The test asserts that installation succeeds, then builds a QMessageBox with Yes, No and Cancel. It strips the mnemonic ampersands and checks that the labels read "Да", "Нет" and "Отмена". The ASSERT makes a missing qtbase_ru show up as a clear failure rather than as three label mismatches.